The library can print a datetime only in its fixed form (dt_str and ts_str), and it cannot read one from text at all. Callers need to print and read datetimes through a user-given date template such as "dd.mm.yyyy hh24:mi". They also need the host's display forms: styles 10, 11 and 12, strftime-like % formats, and timespans shown with their unit. Without these, every caller hand-builds date text and parses it ad hoc. The public header should declare date2str, str2date and the qd_dt_/qd_ts_ display functions, and should document exactly how each behaves, including its error codes.

Today the public header ends its datetime section with dt_str and ts_str. Each writes one fixed textual form into a caller's buffer. Nothing there takes a template, and nothing parses text into a datetime. I am adding two groups of declarations before QD_END_DECLS. The first is the template pair, date2str and str2date. The second is the host display forms: qd_dt_format, qd_ts_format, qd_dt_date, qd_dt_time, qd_dt_dt and qd_ts_timespan. The header comment is the only contract callers will read, so it has to carry the keyword set and the error codes precisely.

Formatting and parsing should share one description of a template. Otherwise the keyword list would drift between them. In the internal header I declare a DateElement enum, with codes kElYyyy through kElMeridian, and a kDateKeywords table of 18 entries. That count is larger than the element count because "mm"/"mo", "hh12"/"hh" and "am"/"a.m." map to the same codes. I also declare date_element_field and date_template_range, which both directions use. date_template_range reports kNoTemplateRange for a template with no field keywords. That case is exactly the 21002 error date2str documents.

For date2str I pass an explicit size. The failure is 21012 when size is 0 or when the text needs more than size - 2 characters. I document that a partial text may remain in that case rather than promise a rollback. The host forms follow the existing dt_str style instead and take no size. The caller reserves room, and 80 bytes covers every style. These forms validate nothing and never read the clock, so they cannot fail except on a bad style, where they return null and leave an empty text. qd_dt_dt and qd_ts_timespan have no null return: qd_dt_dt gives an empty text for a bad style, and qd_ts_timespan does not use style at all.

Several edge cases have to appear in the header comment:
- A value whose range is narrower than the template's fields is cast first. Fields above its range come from the current datetime; fields below are 0 for clock fields and 1 for dates.
- yyyy prints a five-digit year above 9999.
- Fewer than three fraction digits round half up but stop at nines (995 milliseconds print as 99 under ff), so the seconds never carry.
- Parsing places two-digit years 0–49 in the current century and 50–99 in the century before.
- When an element fails to match, parsing restarts from the start of the text one element further into the template. That is why "05.2007" read through "dd.mm.yyyy" gives May 2007.
- On any parse error the result is untouched. The codes are 21009, 21010, 21011, 21013 and 21004, plus 1854 when the clock cannot be read and 6 when the template's literal text cannot be held.

Literal text inside a template can exceed the scanner's initial 128 bytes and must grow its buffer. That allocation can fail, which is where error 6 comes from. I add alloc-fault cases for both directions using a 300-character quoted literal. Each case checks that the caller's 400-byte buffer, or the 0x5a-filled 20-byte result, is still intact whenever the call does not return 0. The internal header also needs format_int for zero-padded fields.

For tests that read failure reports, I add a ReportTexts fixture. It points qdwin.ini at the source tree's catalogue and turns on trace_to_errtext, so a test can take the calling thread's report text. Its destructor calls init_qderr and config_reset_for_test afterwards. The template tests should pin down: every error code against its trigger; case following the keyword's spelling (MONTH, Month, mONTH); quoted literals, including doubled quotes; the rounding that stops at nines; prefix matching of names without regard to case; and the leading-element restart in parsing.